The export and plot tools leave GIS users and scripts short. The NetCDF file names no coordinate system, so GIS tools cannot place the discharge grids on a map. Its `discharge_max` cell method also reads as a plain hourly maximum, though the values are maxima of hourly means. A month's peak-discharge map cannot be exported as a GeoTIFF. Both tools also have to be started from inside the case directory.

Wanted: the NetCDF variables and a `--geotiff YYYYMM` output that GDAL reads as WGS84 (EPSG:4326) with the correct placement. Also wanted: a `-C DIR` option that runs in DIR, while paths given on the command line still refer to the starting directory.

Today the export writes `discharge_mean` and `discharge_max` with `_FillValue` and cell methods, and the time axis uses `noleap` days with bounds. Nothing ties the grid to a datum. A GIS reader opening either variable probably gets no projection, or has to guess one. The `discharge_max` method "time: maximum (interval: 1 hour)" also misdescribes the data. Each hourly value is already a mean over the hour, and the maximum is taken over those means. So the method needs to read "time: mean (interval: 1 hour) time: maximum".

For the coordinate system, I prefer a CF grid-mapping variable over a WKT string that only GDAL understands. That means an integer `crs` variable with `grid_mapping_name = "latitude_longitude"`, the WGS84 semi-major axis 6378137 and inverse flattening 298.257223563, and prime meridian 0. Each data variable then points at it through `grid_mapping = "crs"`. CF-aware tools read this directly, and GDAL should identify it as EPSG:4326. The ncdump header test pins these exact attribute lines. A GDAL-based test, compiled only under `KINFLOW_HAVE_GDAL`, checks the EPSG code and the geotransform origin. For the origin I want the west edge at the grid's south-west longitude. The north edge is the south-west latitude plus the row count times 30 arc-seconds. I use a grid west of Greenwich and south of the equator, so a sign error cannot pass.

The GeoTIFF export turns the month's `maxDischargeInDay.bin` into a month-peak raster in the output directory, named like `200101_maxDischargeMap.tif`. It should be north-up, with the first row being grid row 0 (the northernmost), and a negative pixel height. It should declare no-data as -9999 and store float32 values bit-identical to the run's maxima. Non-simulated cells get the fill value. The run produces values that grow by day, so the peak of each January cell is its last day's value. That gives the test an exact expectation. The month argument comes in two forms, and the test uses "2001-01", so both that and "200101" must be accepted. An impossible month like 200113 is refused with "month '200113' is not of the form YYYYMM". A month the run never wrote fails with the missing `.bin` path. A successful run prints nothing.

The `-C DIR` option has a subtle part: paths named on the command line. If I only called chdir, `--output here.nc` would land in the case directory, which surprises anyone who typed it in their shell. So relative paths from the command line get joined onto the starting directory before the change of directory. Defaults such as the output directory or `./output/...` series stay relative to the case. Messages should name the path as it was actually tried, so errors show the joined form. Without `-C`, paths must be echoed exactly as typed, and I keep a test for that.

Edge cases to pin down. `-C..` with no space must parse. `-C` may come before or after the plot subcommand. A case directory that does not exist gives "Case directory nowhere cannot be entered" with the system error text. A missing output subdirectory is reported against the joined path. For `plot gauges --observed missing.csv`, the run's own gauge series is checked first, so the refusal names the missing `./output/200012_gauges.csv` rather than the observed file.

The option parsing, the NetCDF writer and the new GeoTIFF writer in the tools still need a look, along with the build logic that finds GDAL and defines `KINFLOW_HAVE_GDAL` for the tests. The GDAL include block at the top of this test file depends on that.